When an order line is opened from the order grid for editing, its quantity can come through different from the quantity the line actually bills. This happens with large quantities, and probably also with quantities whose displayed text the reader misreads. The detail should open with exactly the line's stored quantity, however large, so that saving never silently changes the billed amount.

Today GridToItem fills item.Qty by running the grid's column-5 text through basic::Val and then basic::CInt. That text is what the grid shows, not what is stored. CInt probably narrows to a 16-bit integer, and the save side in screenToLine still casts to qint16. So a quantity beyond that range wraps or is cut, and a display form that Val stops reading early, such as grouping or a French decimal, probably loses digits too. The loop already has the stored line at hand, so I read line.quantity through StoredCell::quantity, the shared reader for stored cells, instead of re-parsing the shown text. I also drop the qint16 cast in screenToLine so the value survives the round trip.

I still need to confirm that Qty's type is wide enough, and what StoredCell::quantity returns for a blank or non-numeric cell. Tests should cover three cases: a quantity above 32767 opens unchanged, a quantity stored in either decimal form opens correctly in both languages, and an empty quantity opens as it did before.